Key scripts for the headless simulator understand {WAIT:N}, but they have no way to put a run on counted time the way halden's scripts can with {TICKS:N}. Scripts written for halden fail to parse here. They should be accepted, and a run that uses them should be marked as counting ticks.

Today the Named parser in the key script code recognises {WAIT:N} and returns false for any other name, so {TICKS:N} is rejected as a bad key. I want it to accept TICKS:N using the same strict shape as WAIT. That means sscanf with %n, and the consumed length must equal the whole name so that "3 " is refused. The first character after the colon, name[6], must be a digit, so "-1" and "+1" are refused, since %u alone would accept them. I cap the value at 86400000. A matching key gets TicksStep set and carries Ticks.

The headless runner needs to know whether any tick step is present, because that decides whether it starts counted time instead of the usual feeder. For that I add a small CountsTicks scan over the parsed keys. The test should cover several things. "a{TICKS:0}{TICKS:12}" parses to three keys, both tick keys are flagged, and the second holds 12. A script with no tick steps reports false. The malformed forms fail: {TICKS:}, x, "3 ", -1 and +1.